When the batch migration of profile folders hands a profile to a worker process, and that worker ends without giving back a result, the profile is recorded as failed at once. That happens when the worker cannot be started or when it crashes. A passing hiccup therefore costs the profile its migration until someone reruns the batch. I want such a profile to get one more worker before it counts as failed. Files that the silent worker created should still be cleaned up. When no worker could be started, the failure message should also say which error stopped it.

Today Batch::Run launches at most one worker per profile. When a worker ends, Run calls Collect, which parses the worker's output into a ProfileRecord. If there is no output, or it cannot be parsed, Collect builds a "failed" record. The reason is either "no worker process could be started" or the exit code of a worker that ended with no result. Run then removes the created files only when the result is "failed". A worker that never answers gets exactly one attempt. The start-failure text also drops the reason Windows gave.

I'll split Collect in two. Whether the worker answered has to be decided inside Run, because that answer now controls whether the profile is retried or reported. Run will move the finished entry out of the running list and parse its output itself. If there was no answer, or the result was "failed", it removes the created files. If there was no answer and the entry has not been retried yet, it starts a fresh worker for the profile and moves on without reporting or touching progress. Only the second silence produces a record, and that record comes from No_Result. To mark the retry, Running gets a retried flag, and a small Start helper builds the entry so both launch sites stay in step. No_Result prints ChildProcess::Start_Error into the start-failure reason, so ChildProcess needs to keep the error. Its snprintf text has to fit the 96-byte buffer.

Removing the files before the retry means the second worker starts from a clean folder. A worker that answers "failed" is not retried, because it said why it failed. A silent worker also has to be told apart from one whose output was lost. The worker mode should flush stdout right after writing the record, so that a crash during library clean-up at exit does not swallow an answer that was already produced. The header comment describing the failure policy needs updating too.

Tests should pin down four cases. A worker that crashes once and then succeeds yields its record and counts in progress once. Two silent runs yield one failed record whose reason names the exit code or start error. A "failed" answer is not retried. Created files are removed after each silent run.